Connecting over ODBC today ignores what the connection text says about encryption. "Use Encryption for Data" and "Trust Server Certificate" have no effect, so on Linux a session cannot ask for a checked server certificate, and there is no way to turn encryption fully off for a server whose TLS the driver cannot handle. The command-line attach tool also has no way to pass a SQL login's password except inside the text. Wanted: honour these encryption settings on both platforms, allow a CA file, let the password come from outside the text, and explain encryption failures clearly.

Right now ToOdbcConnection takes only the OLE DB style text and returns an OdbcConnection holding the ODBC text, a refusal and the login timeout. Nothing in it records how the session should be protected. Callers therefore cannot reason about encryption, and a password can only arrive through the text itself. OdbcDriver::Open just sends the text and reports whatever the driver says. On Linux FreeTDS words every encryption failure the same way, so the user cannot tell what went wrong.

I am adding an Encryption value to the result with four cases. Default means "False" or no key, where the driver does what it usually does. Off is our own value for "nothing encrypted". Trusted is "True" together with Trust Server Certificate. Verified is "True" without it, so the certificate is checked. I also want server, host and port on the result so that after a failure the driver can probe the server's TLS itself and say why it failed. The obvious approach would be to put a certificate-checking key into the FreeTDS connection string, but FreeTDS 1.3 has no such key. It checks a certificate only through a "ca file" in freetds.conf, and it reads that file only when the text uses "Servername=". So for Verified the mapping returns a FreeTdsSection holding host, port, instance and the CA file, or "system". The section's name is "quillane-" plus a digest of those fields, so the same target always gets the same name. The driver writes the section into a freetds.conf owned by this process. No login or password goes into that section.

The new password parameter takes the place of the text's own password. This lets quillane-attach keep the secret out of every text. A refusal must never show any part of the password. Edge cases: a named instance with no port, where port stays empty; Default never starting a probe; and Windows, where no section exists. Tests should cover each setting mapping to the right Encryption value, that a section appears only for Verified on Linux, that its name is stable, and that the password overrides the text and never appears in a refusal.